Publishing a project that another session holds open should not fail or prompt. When the build counter cannot be saved because the project is held, unwritable or damaged, the movie should still be built from a read-only copy. The summary should report that nothing was saved, and the project file must stay untouched.

Today `publishProjectFile` sets `load.readOnly` to `keep == nullptr`. Whenever the caller wants the build kept, it opens the project for editing through the caller's `prompts`. A project locked by another session, one that cannot be written, or a damaged one therefore either surfaces prompts or fails the whole publish with "cannot open". The counter is a nice-to-have, so losing it should not cost the movie. I try the editing open first with `SilentPrompts` and a `LoadReport`, and I treat `report.damaged` as a failure too. If that open fails, I start over from a fresh `Project`, record why in `keep->problem`, and fall back to the normal read-only load with the real prompts. I do not simply retry read-only through the same prompts, because the editing attempt must stay silent. Saving then depends on whether the project actually opened for editing, not on whether `keep` was passed.

The header comment for the function needs updating to describe this fallback. In the e2e test, I wrap the publish in `flock` on the recording so that another holder exists. The test should check that the command exits 0, that the summary reports `"saved": false`, and that the project file's bytes are unchanged. After that, `info` should still report the earlier build counter.